Colour profile failures are reported through a status return plus a separate error-text getter. That is easy to ignore, and the text can go stale. A bad profile should instead be impossible to overlook. The configuration check must still report the profile's problem and the fallback to default profiles.

Today BuildTable returns false and stores a message in LastError through Fail. ConfigurationCheck copies the bool into settings.ProfilesValid and appends ErrorText when it is false. Other callers, such as the spot swatch code, call BuildTable and drop the result, so a failure there passes silently. LastError also lives on after a build and is only cleared by Clear. I want BuildTable to throw a dedicated runtime_error subclass carrying the same messages, which name the profile's file. Then there is no state to get wrong, and a caller has to decide what to do.

In ConfigurationCheck I wrap the build in a try block. On success ProfilesValid is true. On the exception it is false, and the appended text is the same as before, with what() in place of ErrorText. The table is still left unchanged on failure. I catch only the profile error type, so other exceptions still propagate. AddSpotSwatch needs its own catch that leaves the swatch black. The generator tests should swap ErrorText checks for the caught message and keep asserting that the table stays zero.